In the wine batch test, each row can only reach the box in one of two fixed ways, over the linked COM port or over socket://. The batch test turns that choice into the "@port" text itself. Any row that needs a different port, such as another line of the rig or a COM port it names itself, has to change both the shared choice and the batch test. I want each row to say how its own "@port" is found, with the linked COM port as the default, so new rows can be added without touching the shared test logic.

Today WineRow has a `reach` field of type `Reach`, an enum with two values, `Com` and `Socket`, and `Com` is the default. In `batch()`, a ternary turns it into the port: `rig->port(testRig::Line::Socket)` for socket rows and `comName` otherwise. The result then replaces `portMark` in the row's args. So the meaning of each enum value lives far from the rows that choose it, and every new way of reaching the box needs a new enumerator and another branch in `batch()`.

I'll replace the enum with a field `port`, a plain function pointer from `testRig &` to `QString`. Its default is a capture-less lambda that returns `comName`. The socket row sets a lambda that calls `r.port(testRig::Line::Socket)`, and `batch()` just calls `row.port(*rig)`. I prefer a function pointer over `std::function` because capture-less lambdas convert to it implicitly. That keeps WineRow a simple aggregate that works with the designated initializers the table already uses. Any lambda added later must stay capture-less. The comment on the field should keep the note that a COM port a row names itself is not linked.

Several things stay as they are. The COM link to `rig->device()` is still made before the port is chosen. The `QVERIFY2` on an empty port, which reports `rig->missing`, still guards any row whose rig cannot supply its line. The existing rows should pass as before: COM rows get `comName`, and "UpdateHD over socket://" gets the rig's socket port. That pair of checks is what the test run needs to confirm.